The OpenGL back end draws every primitive with its generated fixed-function programs, even when an effect has set a vertex shader or pixel shader. Effects that rely on shader programs therefore render with the wrong colours or geometry on GL. Draws should use whichever shader programs are set: a vertex program, a pixel program or both, with the fixed-function half filling in for the missing one. Their constants and textures should reach the programs, and a draw whose programs fail to link should be skipped with a single log line rather than silently misdrawn.

Today `gl_draw` builds a `GlFixedKey` from the state and layout and calls `fixed_program`, which caches one linked program per whole key in `g->fixed`, with `last_fixed` as a fast path. Both shader halves always come from `gl_fixed_vertex_source` and `gl_fixed_fragment_source`. `s.vertex_program` and `s.pixel_program` are never consulted, so anything `gl_program_create` compiles for an effect never reaches a draw. The cause is simply that the draw path has no notion of a program-supplied half.

A draw can mix halves: a pixel program with a fixed vertex half, a vertex program with fixed texture stages, or both programs. A cache keyed on the full fixed key no longer fits, so I am splitting it. Vertex shaders get cached by `key.vertex` and fragment shaders by `key.stages`, each with its own last-hit index. The program's GL shader object is read from `program->backend`. Linking then works on a (vertex, fragment) pair. I keep a `last_linked` shortcut for the common case of the same pair as the previous draw, and otherwise go through `gl_link`. `gl_link` probably reuses an existing `GlLinked` for a known pair; I need to confirm that, or repeated switching will leak programs. If either shader is 0, meaning it failed to compile, the pair counts as unlinkable. The draw is skipped under a new once-only log id, which still has to be added beside the other `GL_ONCE_` values. The lighting warning only applies when the fixed vertex half is used, so it moves inside that branch.

Constants are the subtle part. `GlLinked` already finds the locations of `c` and `pc`, but uploading the full `GPU_VS_CONSTANTS` or `GPU_PS_CONSTANTS` with `Uniform4fv` can fail. The declared array may be smaller, and drivers may shrink it to the highest used index. So at link time I ask `GetActiveUniform` for the active size of each array and clamp it to the maximum. I have to strip a trailing "[0]", since drivers report array names that way. I also have to load `GetActiveUniform` into the function table. `GlLinked` grows two counts, and its initialiser must be kept in step.

Textures and coordinates need care too. A pixel program may sample any unit, so in that case I bind all `GL_UNITS` instead of `gl_fixed_stage_count(key)`. For the same reason, when the fixed vertex half feeds a pixel program, `gl_fixed_key` must pass on every stage's coordinate set rather than stopping at the first disabled colour op. That is a new parameter there.

Device open now initialises the three indices to -1. `gl_cache_forget` should reset only `last_linked`, because that fast path leans on cached GL state. The shader caches are plain indices into vectors that stay valid, so they can survive.

Tests should cover the following. A pixel program over a fixed vertex half, and a vertex program over fixed stages, should each draw with the program's output. A shader whose `c` array is declared smaller than the maximum should upload without a GL error and with the right values. Alternating between two programs should relink at most once per pair. A fixed draw after a program draw should still match its earlier output. A pixel program should see coordinates for stages past a disabled one. A pair that fails to link should be skipped and logged once.